The rule for which group a typed text names (a number or a group code, valid only if the table holds that group) is written out separately in the title code, the query's group selection and the market depth choice, and they differ in small ways. MMDDYY date text is also formatted locally. Every place should accept and reject group names the same way and print dates the same way, so screen titles, queries and market counts agree.

Today group_named picks a group by atoi when the text starts with a digit and otherwise asks find_grpnum. It appends the name only when the result is above 0, no more than num_groups, inside groups, and has a nonzero num. The query and market code do the same job with their own loops: one checks that a code is non-empty, the other checks num. query_title formats its dates with a private mmddyy helper. I want one core lookup that returns the group or 0, with the bounds and num checks inside it, and one shared MMDDYY formatter. Then group_named only tests for a nonzero result, and the title uses the shared formatter. This is better than copying the tightest version of the check into each file, because the copies have already drifted.

Edge cases stay covered. find_grpnum returns -1 for an unknown code, and a number past num_groups or past the table is out of range; both give 0, so no name is appended and the text still reads "group X". The formatter keeps the "%02d/%02d/%02d" shape, so titles look the same as before. A test should feed a valid number, a valid code, an unknown code, 0 and a too-large number, and check both the lookup result and the group_named text. It should also check that query_title still prints dates such as "12/04/26".